The alert panel that slides in at the top of the main window is small, and some of its messages are too long for it. In Italian especially, texts such as the GPS-open failure with "maybe GPS not enabled", or the new notes that settings.ini cannot be read, wrap past the bottom of the label and get cut off. Every message the panel can show, in English and Italian, should be fully readable inside the panel as it is laid out today. Short messages should keep the normal font, and no message should shrink to an unreadable size.

Today TAlert::Show makes the panel visible, parks it, sets the label's text and slides it in. The label is switched to plain text in the constructor, and nothing else about it changes. The label in Form1, Label5, has a fixed contents area. A word-wrapped message that needs more lines than the area holds is simply clipped. Most English messages fit. The longer ones, like the Italian GPS failure with the extra hint, "Registrato nuovo punto. Premi start per ritrovarlo !!", or the two settings.ini messages that English-Italian and "Set ComPort" now show, probably run past it.

I could enlarge the panel, but the slide parks it at a fixed offset and the form layout is shared by every message. Eliding would hide exactly the part of a message that explains what to do. So I shrink the font only when a text does not fit. In the constructor TAlert remembers the label's own font as the layout font. On each Show, after setting the text, a new FitText step starts from that remembered font, not from whatever the last message left behind. That way a short message after a long one goes back to full size. If the text does not fit, FitText lowers the pixel size one step at a time until it fits or reaches a floor, SmallestPixels. It calls setFont only when the font actually differs.

The measurement has to match how QLabel draws. I use QFontMetrics::boundingRect over the label's contentsRect, with the label's alignment and TextWordWrap when wordWrap is on, and test that the area contains the result. A word longer than a line runs past the edge in both the label and the metrics, so checking containment, not just height, catches that too. The layout font may be sized in points, in which case pixelSize() is -1. For that case I take the starting pixel size from QFontInfo. The floor also means a pathological text may still not fit, and shrinking stops there rather than going unreadable.

Some texts are not literals. The START target checks produce their messages through CheckTargetTexts in share_links.h, so the test should build those for empty, non-numeric and comma inputs, zero, and an out-of-range latitude, in both languages. That way any change to their wording is covered automatically.

The test in the Form1 suite should show the form and assert that Label5's contents area is 141 by 68. If the layout changes, the test then fails loudly instead of quietly measuring something else. For each text it calls mostraalert and checks that the label holds exactly that text. It then measures with the label's current font and expects width, height and containment within the area. When the layout font alone already fits, it expects the label to still use that font. Finally it expects the resulting pixel size to be at least 10. The test needs QFontMetrics included alongside QFontInfo.

Other tests already expect the settings.ini messages and the port-number flows to appear in Label5. This step only changes the font, never the text, so those expectations should hold, though I will rerun them to be sure.